The --window option only accepts a decimal window id. xwininfo prints ids in hexadecimal, such as 0x1a00007, so users have to convert them by hand before passing them in. The option should accept hexadecimal ids as well as decimal ones, and it should still reject malformed or zero values as usage errors.

Today readOptions fills windowID with channel::readU32 on the "window" value and falls back to 0. A zero result means a usage error unless scaleprobe is given. readU32 takes whole decimal text only, so "0x1a00007" is rejected. I don't want to loosen readU32 itself: other options such as --width rely on it to reject "0x10". So I'll add a separate channel::readWindowID that accepts a 0x or 0X prefix followed by hex digits, and otherwise falls back to decimal. The options code for both programs will call it. The other tool's options parser probably needs the same swap, which I still need to check.

The edge cases matter. A bare "0x", "0x-1", "0x+1", "0x0x1", "0x1g" or "0x1z", and leading or trailing spaces, must all fail. Values above 0xFFFFFFFF overflow and must fail too. "0x0" parses to 0 and so still triggers the usage error. The tests should pin down these rejections, along with the "0x1a00007" and uppercase "0XFFFFFFFF" cases.